The pop-out helper program's name and the check for whether it is installed are duplicated in several places, and the copies disagree. Some check only that the path exists and others that it is a regular file. As a result, a folder that happens to be named like the helper can count as present and get launched by the pop-out watcher. Every place should decide presence the same way, so a directory of that name is never treated as the program.

In the main window's Networking code, a local `kPopOutProgram` ("Popwarden.exe") and a `popOutProgramPresent` helper use `std::filesystem::exists` on `AppPath + kPopOutProgram`. `aPortNumberExecute` relies on them to tell the set-port dialog, in both `Fill` and `Apply`, whether the pop-out option applies. The pop-out tick code keeps its own copy of the name and its own `exists` check. Settings instead uses `is_regular_file` with `joinPath`. The background launch tokens hard-code "Scrimlay.exe", and the settings path hard-codes the main program name per platform. Because `exists` is true for a directory, a folder named Popwarden.exe passes two of these three checks.

I don't want to patch each copy separately. I'll put the program names and one presence test, plus a path builder, in a shared ProgramFolder header and have every caller use it. That way the dialog, the watcher and the settings all agree, and they inherit the regular-file semantics. Here the local helper and the `<filesystem>` include go away. The send tool can then reuse `programFolderPath`, `dataFolderPath` and `programSettingsPath` instead of rebuilding the data folder path by hand. A test should create a directory named Popwarden.exe, start the panel, fire the pop-out timer, and assert that nothing is opened.